The print library's tests reach into main-window code: they include the main window's command table and the print command binding, and they check that ActionPrintPreview and ActionPrint are bound and enabled only while there is a document. That binding is main-window wiring. The print tests should cover printing alone, with no dependency on the main window.

Right now the print-commands test file includes mainwindow/CommandTable.h and print/qt/PrintCommandBinding.h. One test, TheWindowsPrintCommandsWorkWhileThereIsADocument, builds a TCommandSet and calls BindPrintCommands with a getter for the current editor. It then looks up ActionPrintPreview and ActionPrint with FindAction and asserts that each is bound, disabled when the current editor is null, and enabled once it points at Editor. This makes the print library's tests depend on the main window's command table. The binding header sits under print/qt even though its own comment calls it the main window's print commands.

I am moving the binding to mainwindow/qt/PrintCommandBinding.h, rewording its comment, and updating the includes in the binding source and in the main window file that uses it. With that move, the print tests drop both includes and this test. The other tests stay, including the dialog test that ends just before it. Its checks still matter: bound, disabled with no document, enabled with one. So they probably belong in a main-window test that can include the new header, and I need to check whether such a test exists. The PrintCommands tests should still build without the command table.